The gesture layer can only replay a whole click, meaning press, release and then the click body. It cannot replay a double click's second click or a window's close box. A desktop front end that feeds real Qt input through it needs three things. The first is the click that follows a press and release it already sent. The second is the DblClick that follows. The third is the user closing a child window, which should unload it the same way code does.

Today Gestures::click runs onMouseDown and onMouseUp inside an EventScope. If the form is still loaded afterwards, it does the rest: it sets focus when the control can take it, then switches on the kind to change the value or raise Click. The desktop front end sees press and release as separate Qt events and already forwards them through mouseDown and mouseUp. Calling click again would fire both handlers a second time. So I'll move everything after the up event into a private clickBody. click keeps its order and calls clickBody only if app_.find still finds the form. A new clicked calls requireUsable, opens a scope and runs clickBody alone. The double click gets the same treatment. dblClickItem covers list items, but a plain control's second click needs its own dblClick that raises onDblClick once, since the first click has already gone through.

The close box gets closeWindow. It throws FormsError unless app_.find returns this very form, which guards against a stale or replaced window. Then it unloads inside an EventScope, so unload handlers behave as they do when code unloads the window. The header needs the four declarations. Tests should pin down a few things. A press, release and clicked sequence must raise each handler once. dblClick must raise onDblClick alone. Closing a window that is not loaded must throw, and closing a loaded one must unload it.